When menu remarks are enabled for kitchen slips, an item row whose type number is empty or is not a number gets printed with the remark of whatever dish the menu files under type 0 with the same name. The kitchen then sees a note that does not belong to that order. A row without a usable type number should print with no menu remark at all.

Today PrintKPortShortSize, when gKPPrintMenuRemark is "Y", always builds a MENUITEM query. It passes TypeNo through db::basicVal and db::numberText so the SQL stays well-formed even if the row holds text or nothing. That conversion probably turns a blank or non-numeric TypeNo into 0. The query then matches a type-0 menu entry with the same ItemName, and its Remark is appended with a leading "-". The old test checked that the query ran, and because its type-0 row had an empty remark it expected "白飯-". So it missed the wrong match.

I will parse TypeNo myself: trim it, call toDouble with an ok flag, and also require std::isfinite. Only then do I run the lookup. Otherwise menuRemark stays empty and the name prints bare. I drop basicVal here because its zero fallback is the cause of the bug. I also need to check that the file includes <cmath>. The test should give the type-0 row a real remark, check that both the text and the empty TypeNo rows print "白飯|1;", and check that the error log stays empty.